The per-pixel inner loop of draw_plasma_looked_up reads the diagonal sine table through the container with verbose size_t casts. The column and row tables are read through plain pointers. I want the diagonal lookup to match them so this hot loop is simpler to read, with identical output.

Before the loops, the function sets up plain float pointers into kSineTables.columns and kSineTables.rows, offset by the current periods. Inside, it indexes those with the int x and y. The diagonal term alone goes through kSineTables.diagonals[...], with x and y each cast to std::size_t and summed. That is the same element, written differently. It also means a container operator[] call for every pixel, which may carry checking in some builds (probably).

I'll take a pointer to kSineTables.diagonals.data() once, next to the other two, and index it with x + y as an int. The diagonal table has no period offset, so the pointer is just the start of the data. The index is unchanged. Both loops start at 1, so x + y is never negative. Its upper end is the same as before, so the table's existing size still covers it. A test should check that the plotted pixels are exactly the same as before across several column and row periods.